Several feed and mail test files each carry their own copy of the same helpers: shell quoting, running a command and collecting its output and exit status, reading a delivered CSV back through Python's csv module, finding a feed fixture, parsing a received mail with GMime, and writing the FTP lines of the settings. The copies have already drifted: different signatures, different Bcc checks, different failure handling. The NeoWebCar feed test should rely on one shared set of these helpers, with its checks and results unchanged. A fix or improvement should then need to be made once, not in every test.

Today the NeoWebCar feed test defines `ShellQuote`, an int-returning `Shell(command, out)` built on `popen`/`pclose` and `WEXITSTATUS`, a `ReadCsv` that runs an inline Python script and splits its output on the 0x1e and 0x1f separators, a `Mail` struct with `ParseMail` written directly against GMime, and a `Fixture` that joins `QUORLIX_TEST_SOURCE_DIR` with `feeds/fixtures/neo_web_car`. The LArgus test has near-identical copies. A shared header has a third `Shell` with another shape, returning the output and passing the status back by reference, plus a `Quote`. The mail test has its own `Parsed`/`Parse`. Each copy differs a little, and nothing keeps them in step.

I am moving these into support headers under `test`: a shell header for `Shell` and `ShellQuote`, a delivered-files header for `FeedFixture`, `CsvRows` and a `ReadCsv(file, dialect)`, and a received-mail header for `ReceivedMail` and `ParseMail`. In this file the local names stay as thin aliases: `Rows`, `Mail`, and one-line `Fixture` and `ReadCsv`. That keeps the test bodies unchanged. The `ReadCsv` scripts differ only in the arguments given to `csv.reader`, so the shared reader takes those arguments as a string and the rest of the script is written once. NeoWebCar passes `delimiter=';', quoting=csv.QUOTE_NONE, strict=True`, and LArgus passes its quoted dialect. I prefer this to a set of dialect flags because every caller then states exactly what Python is told. `Settings` also stops spelling out `ServeurFTP=`, `User=` and `PassWord=` and uses the FTP server's `SettingsLines()`. That output has to end in CR LF, because `idClient=` follows directly.

The mail parser needs the most care. The NeoWebCar version treats Bcc as present if the header exists or the parsed Bcc list is non-empty. The mail test checks only the header, but it also reads `Date` and the Message-ID. The shared `ReceivedMail` therefore needs those fields too. Its Bcc test has to be at least as strict as the NeoWebCar one, so neither test loses coverage. On failure, the mail test only does `EXPECT_NE` on the message and then goes on to dereference it. The NeoWebCar version reports with `ADD_FAILURE` and returns an empty result. The shared parser should take that guarded path. The subject has to remain converted with `Utf8ToAnsi`, and the body has to remain the decoded bytes in the declared charset.

Some edge cases have to survive the move. Empty Python output must give zero rows, not one row holding one empty field. The separator split must keep empty trailing fields, which matters because the ";" after the last NeoWebCar field makes an empty 30th field. `ShellQuote` must still turn an embedded quote into `'\''`. A non-zero exit from the csv reader should still fail the test, and the message should still name the file.

The other pieces follow from this. The `<gmime/gmime.h>` and `<sys/wait.h>` includes leave the test files, so the support code has to compile and link against GMime in their place. The LArgus test and the mail test switch to the shared helpers in the same way. The quoted-CSV header drops its own `Shell`, `Quote` and `Rows`. Its callers, and its `lineterminator` argument, still need checking against the shared forms. The fixture paths must still resolve to the same directories.

As for tests, the existing NeoWebCar, LArgus and mail tests must pass without changes to their assertions, since they already pin the file bytes, the csv read-back and the headers and body of the mail. If the shared helpers get tests of their own, they should cover a field with a single quote, an empty file, a trailing empty field, and a message that carries a Bcc in its address list but not as a header.